Bank statements in OFX format cannot be imported today. Only camt documents, zips of them and MT940 files are recognised by their content. An OFX file falls through to the plain text loader, and no column layout fits it. Many banks offer only OFX for download, so these users have nothing to import. An OFX file should be recognised by its content, whatever its name. Its transactions should land in the same table that camt and MT940 fill, so the built-in camt bank format maps them. The user should see "OFX-Datei" as the recognised format, just as an MT940 file shows "MT940-Datei".

Right now `dateiartVon` checks the first `dateiartProbe` bytes for a zip signature, then for camt, and then picks MT940 or Text. `leseCamtDatei` sends MT940 to `leseMt940` and handles zips and camt itself. `tabellenleser` names only MT940, and `fuerDatei` uses that name to relabel the shared camt layout. An OFX file matches none of these checks and ends up as Text. I want a new `Dateiart::Ofx` and a reader, `leseOfx`, that fills the same `Umsatzinhalt`. That way the rest of the pipeline, from `camtKonten` and `camtAuszug` to the layout and the warnings, works for OFX without changes, as it already does for MT940.

The OFX check goes right after the zip check and before camt. OFX 2 is XML, so a loose camt check might claim it. I probably want the more specific test to win. SGML-style OFX 1 begins with an `OFXHEADER:` line, which should never look like MT940, but putting it first keeps that from being a question. I'm also rewriting `tabellenleser` as a switch that lists every enumerator. The next format added will then get a compiler warning instead of quietly getting an empty name.

While I'm here, I'm changing how `camtAuszug` builds its input. At present it copies all of an account's rows into a new QByteArray just to put the header line in front. With another reader feeding large statements, I'd rather give `ladeKontoauszug` a read-only, unbuffered device, `Tabellenquelle`, that serves the header and then the existing rows without joining them. The out-of-range account case stays the same: only the header, no rows. I still need to confirm that the device reads correctly across the boundary between the header and the rows.

The comments need updating too. The header note on the camt reader should say OFX goes the same way. The `Dateiprobe::leser` comment and the comment in `fuerDatei` should mention "OFX-Datei". For the test, I'll load a small SGML OFX file with one transaction, with the camt bank format installed. It should check several things: the question names „OFX-Datei“, the bank-format note says it was recognised and taken over, the amount column maps to the expected index, `referenzspalte` is the Referenz column, and the row count is right.